When a lost device is found again and the port recovers, the unit is asked its factory and firmware-update questions again. If one of those questions fails for some reason other than the unit not knowing the command, the person may get a second error message, even though they were already told about the loss. During recovery such a failure should go quietly back to the recovery code, which already handles it. A normal probe should keep behaving exactly as it does now.

Today `Probe` runs `ProbeFactory` and then `ProbeUpdates`. Each one wraps its client calls in a `Handler` whose only case is `On(ErrQEL_CommandInst)`. That case turns "command not known" into `factory_ = false` or `newer_ = false`, because such a unit is ordinary, not broken. Any other error falls through that handler, and the header says it should reach the caller "without a word" only when we ask for that. So I read the plain handler as one that probably reports unmatched errors to the person. I still need to confirm this in `ErrHandler`. `FDF_Port::Recover` calls `status_.Probe(false)` inside a try/catch that disconnects on failure. That means recovery already deals with the error, and a message from the handler would only repeat the loss notice.

I plan to add a public `ProbeQuietly()` that runs both probes in quiet mode, and to give the private probes a `quiet` flag. In quiet mode the handler gets `Otherwise()` as an extra case after the command-unknown case. Since `Handler` takes a braced `initializer_list<Case>`, I can't choose between a one-case list and a two-case list inline. So I build the matching case first, then `emplace` the right handler into a `std::optional` and run it once. This keeps the probe body in a single copy. `Probe(bool reset)` calls the non-quiet versions, so its behaviour and its `hushed_` reset stay as they are. `ProbeQuietly` never touches `hushed_`, which matches recovery's old `false` argument. `Recover` switches to `ProbeQuietly()`, and the port also gets a `ReleaseQuietly` path.

A test should check four things. A quiet probe that hits `ErrQEL_CommandInst` still clears `factory_` or `newer_` and does not throw. A quiet probe that hits any other error reaches the caller and shows no user message. The non-quiet `Probe` still reports as before. Recovery disconnects when the quiet probe fails.